A package or setup.ini can name a file such as "CON", "nul.txt" or "sub\aux.bmp". Windows treats these as devices in any folder, so the installer opens a device instead of a file. Such names should be refused both when mapping a name into a folder and when checking package entry names. Ordinary names like "console.bmp" must keep working.

Today PathInsideFolder splits the native relative name on os::kFolderSeparator and rejects a component only when ParentComponent flags it. Its header comment also lists absolute names, network shares and ":". IsSafeEntryName in the package reader works the same way: it rejects components made of dots and spaces alone. Neither check knows about Windows device names. On Windows those names ignore the folder and any extension, so "nul.txt" is still the NUL device. I'll test each component with os::IsDeviceName in both loops. I won't add a separate pass over the whole path, because the device rule applies per component, the same way ".." does.

Both header comments need to mention device names. Tests should cover a device name inside a subfolder and a bare one, different case ("con", "COM1"), and a device name with an extension. They should also check that a name which only starts with a device word, such as "console.bmp", still maps to "/setup/console.bmp". The package-reader test name should say that it now covers device names too.